The xlsx table tests start mgi through their own process code. To test a write that fails part-way, they pass a bash snippet ("trap '' XFSZ; ulimit -f 20") as a string column in the test data. So this test depends on bash, carries shell text in its data rows, and runs mgi differently from every other test, with its own 60-second wait. I want the test data to give the size limit as a plain number of KiB, with 0 meaning no limit. The run should then go through the same mgi launcher as the other tests, so the tests stay consistent and easy to read.

Today mgiWithTemporaryFolder builds its own QProcess. It sets the working directory to m_dir->path(), copies the system environment with TMPDIR pointed at the test's temporary folder, and either starts MGI_BINARY directly or, when a shellPrefix is given, starts bash -c with the prefix followed by an exec of the binary. It waits up to 60000 ms, returns an empty MgiRun on timeout, and otherwise returns the exit code and both output streams. Only one data row of theWorkbookGoesWhereATableGoes uses the prefix: "a write fails part-way", which ignores SIGXFSZ and sets ulimit -f 20 so that mgi's write fails with EFBIG and mgi reports "I/O error 27".

The real input is just a number, but it reaches the test as shell source. That brings in bash and string splicing, and it duplicates process handling that the shared mgi() already does. A table test in another file has the same bash-and-ulimit branch with its own 30000 ms wait, and I am replacing that branch as well. Both places should use one mechanism.

So the helper takes an int sizeLimitKiB, where 0 means no limit, and does its work through scoped settings around an ordinary mgi(arguments) call. A const EnvironmentSetting puts TMPDIR in place for the lifetime of the call. I pass the path as QFile::encodeName(temporary) so the bytes match what the file system expects. A std::optional<FileSizeLimit> is emplaced only when the limit is nonzero. Because these are locals that die after mgi returns, the test process gets its environment and limit back afterwards.

I rely on the child inheriting two things across the fork and exec: the resource limit and an ignored signal disposition. That is probably what FileSizeLimit arranges, setting RLIMIT_FSIZE and ignoring SIGXFSZ so that the write fails with EFBIG instead of killing mgi. I should confirm that it restores both on destruction. While the limit is set, the test process itself must not write a large file, which holds here because only mgi runs in that scope.

The call also changes in ways I need to check. mgi() runs in m_dir, as the old code did, but its timeout and how it reports a crash may differ from the old 60-second wait, which returned exitCode even after an abnormal exit. That needs a look. The data column changes from QString to int, with a comment saying 0 means none. The four plain rows get 0, the part-way row gets 20, and the QFETCH and the call site change to match. The QProcess include goes and <optional> comes in.

The test should pin down that the rows behave exactly as before. "Replaces the old file" and "to the output" finish with no message and status 0. The missing-folder and --tsv rows keep their messages. The 20 KiB row still yields "mgi: t.xlsx: I/O error 27." with status 2. The temporary folder is still empty afterwards, which shows that the workbook's scratch file is cleaned up even when the write fails in the temporary folder first.